Several window test files each define their own copy of the test-track length, 44100 * 60 frames, "plays for about 3 s here", sometimes as kMinute and sometimes as kLongFrames, plus a duplicated short length. The copies can drift apart and the naming is inconsistent. The tests should share one definition and one name.

In the album-art test, a local kMinute is set to 44100 * 60 frames, the same value and comment that the features, play-modes, seek and search tests define for themselves. Some of those call it kLongFrames, and some also carry a kShortFrames of 4410. Each test file has its own copy inside an anonymous namespace, so nothing ties them together. If someone tunes one length, the others silently keep the old value. The two names for the same length also make the tests harder to read.

I am moving both lengths into the shared test header, next to RecordedBox, as inline constexpr in quillet::test, with a comment that they are frames at 44.1 kHz. I keep the name kLongFrames because more files already use it. Here that means deleting kMinute and passing kLongFrames to both Install calls.

The values stay the same, so the tests' behaviour should not change. The features test's "1:00" expectations still line up with a 60-second track. A local definition left behind in another file would probably clash with or shadow the shared one, so every file that includes the header needs a look.